The drawing test file has namespace and style problems that make it untidy and may trip up a strict build or lint pass. A small block of buffer-upload counters sits in its own anonymous namespace inside what looks like an enclosing one. The enclosing namespace is closed and then reopened around the Sprite3D test. One gtest assertion sits under an unbraced `if`. I want the file wrapped in one continuous anonymous namespace and that conditional assertion braced. No test should change what it checks.

Near the top of the buffer-upload test, the counters `g_indexBytes` and `g_vertexBytes`, the saved `g_bufferData` and `g_bufferSubData` pointers, and the `countBufferSubData` hook sit in their own `namespace { ... }`. The file closes an anonymous namespace just after `DrawingWithoutContext` and reopens one before `readFrame`. So the counters block is probably nested inside that outer anonymous namespace. Nesting one anonymous namespace in another adds nothing, since the outer one already gives internal linkage, and it reads as if the author thought the outer one ended there. The close and reopen around `squareModel` and the Sprite3D test is the same kind of noise. It leaves one test in the global namespace for no clear reason.

My fix is to drop the inner namespace braces around the counters and to remove the close and reopen around the Sprite3D section. The whole run then stays in one anonymous namespace. I considered the other direction, keeping the break and giving the Sprite3D part its own namespace, but that just keeps the fragmentation. `squareModel` keeps its `static`. That is redundant inside an anonymous namespace but harmless, and I'll leave it alone. I still need to check that the enclosing namespace really opens above line 281 and closes once at the end, so the braces still balance.

Separately, in `ShaderCompileAndLinkFailuresKeepTheirLogs`, `if (!linked) EXPECT_FALSE(...)` puts a gtest macro, which expands to its own if/else, under a bare `if`. Compilers and linters can flag that as a possible dangling else. Bracing it removes the doubt and leaves the logic unchanged. Nothing changes at runtime, so no new test is needed. The check is that the file compiles without namespace or brace warnings and every existing test still passes unchanged.